The sigma from avsigr is wrong at the sky levels real pictures have. For a row near 30,000 ADU with a few ADU of noise, it comes out 0, or negative (then reported as "no sigma"), or several times the true scatter. The same error reaches the row and column profile statistics and mememo's clipped sigma. Three equal values of 1.1 also get "no sigma" where the answer is 0. Sigma should be the sample standard deviation of the values at any level, so that noise estimates and rejection thresholds can be trusted on bright skies.

At present avsigr keeps two single-precision accumulators, sum and sum2. It sets ave to sum / npt and takes the variance as (sum2 − sum·ave)/(npt − 1). It sets sig only when that variance is not negative. The unit tests write that limitation down: the three-values-of-1.1 case expects kNoSigma, and its comment says the variance comes out slightly negative in single precision.

The cause is catastrophic cancellation. At 30,000 each square is about 9e8. Summed over hundreds of pixels, sum2 reaches the order of 1e11, where the spacing between floats is in the thousands. A total spread of a few thousand squared ADU is far below that rounding, so the difference between sum2 and sum·ave is mostly rounding noise. It comes out zero, negative or inflated. The float sum of the values also loses precision, which shifts the mean.

The function already has the values, so the simplest robust fix is two passes. I accumulate the sum in double and take the mean from it. Then I sum the squared deviations (x − mean)² in double and divide by npt − 1. A pass-one double sum with the old formula would be better, but it still cancels in principle. Welford's update would also work, but it adds complexity with no gain here. Deviations are never negative, so the variance cannot be negative, and I drop the var >= 0 guard. For npt > 1, sig is then always set. Equal values now give exactly 0, which is why the 1.1 case changes to expect 0.0f. The one-value case still keeps kNoSigma, because the npt > 1 branch never runs. rmax, rmin and the early return are unchanged, and ave is still stored as a float, now rounded from the double mean.

mememo reports a clipped sigma that probably goes through avsigr or a similar sum, so that path needs a check. The profile statistics in the cut commands also print sig and should benefit. The test for those reads the "ave:" and "sig:" output and compares it with a double-precision reference at 30,000 and at 1,000.

For tests, I want a deterministic generator of sky rows: an LCG summing twelve uniforms for roughly Gaussian noise, rounded to whole ADU like real data. I compute the reference sigma with long double and two passes. The avsigr test covers levels of 30,000, 1,000 and 100 with noise of 1, 4.8 and 5.9. It checks sig to 0.1% of the reference and checks ave against the level within three noise widths. For mememo, I add a single 31,000 outlier to 200 sky values. The test checks that the outlier is rejected: nret is between 150 and 200, and the last kept value is below 31,000. Since the kept values lead x on return, it also checks that sig matches the sample sigma of the first nret values.